The new "newmap" command writes a starter map for TrenchBroom, and it needs to know which game folder TrenchBroom already has configured for the chosen game. Today the code can only edit TrenchBroom's preferences file; it cannot read a game path back out. I want a way to read that path, which gives a clear reason when it is unavailable: the file cannot be opened, it is not the JSON object TrenchBroom writes, or the game has no path set. A file the editing side would refuse should be rejected for the same reason when reading.

Right now the only thing that parses TrenchBroom's preferences is EditTrenchBroomPreferences. When the file exists, it checks the document in order. It refuses anything larger than kMaxPreferencesSize, a blank document, anything nesting deeper than kMaxPreferencesDepth, text that Json::parse throws on, and any value that is not an object. Each failure goes back through refused() with a phrase like "is empty, not JSON" or "is not valid JSON: …". These phrases are written to follow a file name. There is no read-only path, so a command like the new newmap, which probably needs the configured game folder, has nothing to call.

I don't want a second copy of those checks. If reading and editing disagree about what counts as a valid preferences file, a user could have a file that newmap accepts but setting up refuses, or the reverse, with different wording. So I'll lift the five checks into one helper in an anonymous namespace. It returns an optional Json and writes the reason into an out string. EditTrenchBroomPreferences then calls it, hands any failure to refused() unchanged, and moves the parsed object into preferences. Its messages and order stay exactly as they are, and the empty-object start for a missing file is untouched. I'm choosing an optional plus a whyNot string over throwing or returning the PreferencesEdit type because the reader has no edit to report, and the out-parameter matches the style callers will use.

On top of that I'll add two public functions declared in the header. The first works purely on a string: given a document and a key, it parses through the shared helper, looks the key up, and returns the string. A missing key, a non-string value and an empty string all count as "holds no" plus the key. An empty path is no more usable than none, and a number or null there isn't something TrenchBroom would write for a path. The second works on the file system. It opens the file through platform::FileSystem and reads it with readBounded. It closes the file, maps the game to its key with TrenchBroomPathKey, and calls the first. If the open fails, the reason is the file name, a colon, and the file system's last error, or "cannot be opened" if there is none. Any later failure is the file name, a space, and the reason, which is why the helper's phrases start with a verb. I should check that readBounded's own reasons read well after a file name in the same way.

Splitting the document-level function from the file-level one keeps the logic testable without touching disk. It also leaves the file function thin enough that its only real behaviour is message assembly.

Beyond the header declarations and the newmap wiring, which are being added alongside, nothing else should need to change. Any other callers of EditTrenchBroomPreferences see identical results.

Tests should pin several things. Each refusal reason from the string-level reader should match what the edit function returns for the same input: oversize, blank, too deep, invalid JSON, and a top-level array or string. An object lacking the key, one with a numeric value, and one with an empty string should all give "holds no" and the key. A valid object should return the path verbatim. For the file-level function, an unopenable file should produce the name-colon-reason message, and a bad file should produce the name followed by the reason. Existing edit tests should keep passing unchanged, as a guard that the refactor altered nothing.